The Modbus link reports a closed port or a failed write by throwing, from both SendRequest and SendBootFrame. Every caller has to remember a try/catch. One that forgets lets an exception run up through Qt slots and the event loop. The rest of the protocol code already reports failure through a returned result, so this is the odd one out. Sending should return its failure as a value that carries the port's text and says whether it was a port failure or a boot frame that could not be built. Callers and tests then check it like any other result.

Today ModbusLink::SendRequest throws LinkError, a std::runtime_error subclass declared in the link header. It does so when the port is not open, using the port's error string or "Port is not open" when that string is empty. It also throws when transmit's write fails, after transmit has cleared the queue. SendBootFrame throws LinkError both when buildBootFrame returns an error and when the write fails. Inside the link, transmitNextQueued catches LinkError and turns it into the writeFailed signal. FirmwareUpload wraps both calls in try/catch. The board-session test expects readInputs to throw on a closed port.

The cause is mostly style and risk. buildBootFrame already gives back a Result<QByteArray>, and that is converted into an exception only to be caught again one layer up. Exceptions crossing queued Qt code are fragile. A caller that forgets the catch has no compile-time hint. A Result makes the failure part of the signature.

I'll include protocol/error.h and drop LinkError and the stdexcept include. SendRequest will return Result<std::uint64_t>: the id on success, Error{Kind::Port, text} otherwise. transmit becomes Result<void> and still clears the queue on a failed write. SendRequest passes that error on. transmitNextQueued keeps emitting writeFailed with the error's text. SendBootFrame becomes Result<void>. It returns the build error as it comes, which the header comment says is Kind::BootFrame for an over-long payload, and Kind::Port for a write failure. I considered keeping the exception as a thin wrapper over a Result-returning core, but that keeps two ways to fail. I'd rather have one.

A few edge cases. When a request is queued rather than sent, SendRequest still returns the id without touching the port, so a later write failure surfaces only through writeFailed, as now. On a closed port nothing is counted and m_currentRegister is left untouched. On a failed write the counters stay unchanged, and the link should end up idle.

Beyond the link, FirmwareUpload::writeFailed should take an Error and read its text, and its two call sites become plain result checks. BoardSession probably relied on the exception for readInputs on a closed port. It now has to get the error from the result and report it itself: portFailed at once, and a reply that finishes with Error::Port and the same text once its caller is connected. How BoardSession does that still needs a look. Any other caller of the two methods must be found and updated.

In the link test, every SendRequest and SendBootFrame call that is expected to succeed gets wrapped in QVERIFY(...ok()) so an unexpected failure is not silently ignored. The closed-port test is renamed sendOnClosedPortIsAnError. It should pin down that a send on the closed port yields Kind::Port with non-empty text and a zero request count. A forced write failure must give Kind::Port with exactly "Input/output error" and leave the link idle. A boot frame on the failing port must return that same text. The board-session test should check the signal and the reply's error and text.